The observer UI frame decoder takes any frame up to the protocol-wide maximum payload. An end whose peer only ever sends small messages still buffers a huge announced frame before it fails. Each end should be able to refuse frames over its own smaller limit, by header alone.

Right now `append` checks each header against `maximumPayloadLength`, the constant shared by every decoder, so an end whose peer only sends small messages still waits for a payload as large as the frame format allows. I'll give the decoder an accepted payload length, taken at construction and defaulting to the maximum, clamped with `std::min` so no caller can go above the frame limit. The existing header check, zero or over the limit, then compares against that stored value. The error path stays as it is: erase up to the offset, then throw `FrameError`. I won't use a per-call argument, because the limit belongs to the end, not to the chunk.

The channel needs to pass its incoming limit into the decoder it builds. That means updating `make` and the constructor. I'll also drop the unused rvalue `frame` overload and `frameInPlace` while I'm in here. The fuzzer should pick a small or full limit from a bit of the first byte and trap on any payload longer than the limit it chose.